Importing a large IFC file today means the library reads the whole text into one model, which every conversion thread then shares. On big projects that costs a lot of memory and time before any body is converted. The importer should instead hand the library small parts of the file: a few products together with everything they refer to, plus the shared project context. Each part is converted and then dropped. To make that possible, the scan of the text has to record enough about each entity to cut such a part out of the file without reading it twice.

The scanner currently records little per entity: its upper-case class name as a string and its line, in an unordered_map keyed by id. The only file-level facts it keeps are the schema, data line count and missing-reference report. The references it meets are only collected for that report, and none of that reaches the index. To cut a part from the text I need three things per entity. First, where its text lies, from '#' to ';'. Second, what it refers to, so I can take its closure. Third, where the header ends, so every part can reuse it. So StepEntity gains id, begin, end and a slice into a shared references array (firstReference, referenceCount). StepIndex gains dataBegin and that array.

A map of structs each holding a std::string does not scale to millions of entities. So entities become a vector in file order and class names are interned into a classes vector, with a uint32 classIndex per entity. References are stored as positions in entities, not ids, so a closure walk needs no lookups. References to undefined ids are dropped, because the library reads them as missing anyway. For lookups by id I add a sorted byId vector of (id, position) pairs with a Find that answers npos. A hash map would be the obvious choice, but a sorted pair vector is smaller and enough here. ClassOf hides the interning from callers.

The scanner now writes into the index directly. It takes the index in its constructor instead of as an argument to Header and Data. While scanning it pushes raw ids and their lines, and after the data section it has to resolve them to positions. Because positions are uint32, it fails cleanly when entities or references approach UINT32_MAX. Callers that used entities[id].ifcClass need a look, probably IfcModel and the provenance code. Tests should pin down begin/end spanning exactly '#'…';', reference order and omission of undefined ids, Find on present and absent ids, complex instances named by their first part, and dataBegin just after "DATA;".